When a column or row that crosses a merged cell is dragged with enhanced moves and cell display on, the drag picture comes out wrong. It takes the merged cell's whole width or height and shows nothing beside the moved line. The picture should be the line's own strip as the grid paints it, including the part of the merged cell that stands over that line. This should also hold with hidden lines and in right-to-left layout.

In makeMovePicture I gather the fixed cells and the visible cells of the moved line, then join each cell's rect from q.CellRect into one area that becomes the picture. For a cell covered by a merge, CellRect probably gives the merged cell's full span. So when the line passes through a merge, the joined area grows to the merge's full width for a column, or full height for a row. The picture then stops being a strip one line wide. I want a rect limited to the cell's own position in the line, and CalcCellRect looks like the right call for that. I still need to confirm it ignores merging and handles hidden lines and mirroring the same way CellRect does. I'd keep the zero-size skip, since hidden cells still have to drop out.

A test should merge across the moved column, and also across the moved row. It should hide a line inside each merge range and run with and without mirroring. It then checks two things: the picture's width equals ColWidths, or its height equals RowHeights, of the moved line, and its pixels nearly match the grid's painted image at the strip's starting place.